On X11 the band cannot start unless libXext.so.6 and libXrandr.so.2 are installed and complete. It only needs a few Shape and RandR requests from them. The band should need nothing beyond libX11 to open a display, so systems without those two libraries still work.

Right now LoadXlib builds three import tables, for libX11, libXext and libXrandr, and it only succeeds if all three ImportLibrary calls do. So a libXext without those functions fails with "libXext.so.6 has no XShapeCombineMask", and a libXrandr without its functions fails in the same way. The only things the backend uses from those libraries are the Shape and RandR wrappers. Those wrappers are thin: they are built on Xlib's own request machinery. So I plan to issue the requests myself in a separate x11_extensions.h. The header that declares LoadXlib will pull in Xlibint.h and undefine its min and max. The LIBX11 list will gain the functions that writing requests and replies needs, such as _XGetRequest, _XReply, _XRead, _XSend, _XEatDataWords, XESetWireToEvent and XQueryExtension. LoadXlib then shrinks to a single ImportLibrary of libX11.so.6, and the Xext and Xrandr lists and pointers go away.

The library tests need to change. The Xext and Xrandr cases currently expect a missing-function failure. They should become cases where a broken libXext.so.6 or libXrandr.so.2 is never touched, so the band gets as far as the server and fails with kNoX11Server, just like the unused Wayland client library.